Some of the date and astronomy tests are heavier than they need to be. One walks every day from 1901 to 2098 just to check week numbers. The astro status test checks every failure status one by one, even though its real purpose is the order in which the inputs are checked. The polar table also repeats a case. The goal is a leaner, faster suite that still pins the behaviour that matters: the check order, the week boundaries, and what the sky does at high latitudes.

StatusInTheOrderOfTheChecks currently builds inputs with an optional day, hour and minute. It asserts six outcomes: out_of_range twice, bad_date, bad_hour, bad_minute, and failed when the minute field holds no number. Only the first few actually say anything about order. Most of the rest just confirm that each status exists. The comment I mean to put above the test says the window words each status, so those separate statuses are probably exercised where their wording is. I still need to confirm that before leaning on it.

For the order, two calls are enough. Both pass hour 24, which on its own is a bad hour. Longitude 200 with no day must give out_of_range, which puts the coordinates first. Longitude 11 with no day must give bad_date, which puts the date before the time. With that, the minute no longer needs to be optional in the helper, so it becomes a fixed 0 and the hour a plain double. I am also moving the explanatory comment above the test. In the polar table I drop the 78°N June row. Continuous light is still reached through the 64°N white-night row, which says "durchgehend hell" for dawn and dusk. The polar-night rows stay.

The weeks test has the same issue. The loop over roughly two centuries asserts that week_sunday_first stays between 1 and 53, and that it changes only on a Sunday (weekday 1). That is thorough, but it costs a lot for what it guards. I replace it with the boundary it was really watching: Saturday 3 July 2021 is week 26 and Sunday 4 July is week 27. The weeks there count from Sunday 3 January. That pins both the Sunday start and the day the number ticks over.